The two places that handle per-byte definitions in the ini file, loading in ReadBlockAndDefs and saving in SaveParams, each build their key names by hand in the same fiddly way. Two copies can drift apart, and then a definition saved under one name is never read back. Each copy also hands out a view into a buffer that the next key overwrites. I want one shared way to form these key names, with the names in the file unchanged.

Today both loops keep a std::string key outside the loop over n from 1 to 255. For every n at or above kFirstDefByte they set it to ByteKeys[n] plus a '0'. A lambda then overwrites the last character with the suffix and returns a std::string_view into that string. It works only because each view is used right away. If a call site ever held two field results at once, both would point at the same buffer and show the last suffix written. The same logic is written out twice, once for reading and once for writing, and nothing makes those two copies agree.

I'll give key naming a single helper that takes n and the suffix and probably returns an owned string. Each loop's lambda then just captures n by value and forwards to it, so the call sites stay as they are. The shared mutable buffer goes away, at the cost of one small allocation per field. That cost doesn't matter for a few fields across at most 255 bytes. The helper has to produce exactly ByteKeys[n] followed by the suffix character, or existing ini files stop loading. Anything else that builds these names by hand should probably move onto the helper too; that still needs a check. A test should save a ParamSet and read it back, then check that every Defs entry from kFirstDefByte up survives. It should also check the exact key text for a sample byte and suffix.